Skinned windows can only become the standard report-style list; a skin cannot ask for the virtual list control. Large or data-driven lists therefore cannot be skinned. A skin should be able to request a virtual list that looks and behaves like today's skinned report list.

Right now `MakeReportList` takes over the target as either `CNewListCtrl5` or `CNewListCtrl3`, depending on `THEME_VALUE_LIST_STYLE`. If `TakeOver` yields nothing, it returns early. Otherwise it turns on auto-delete and sets the page flag from `target.info->isPage`, treating a null `info` as not a page. It then enables full-row select and loads the image list from theme resource 3. Nothing in this path produces a `CNewListCtrl6`, so the virtual list is out of reach from a skin.

I could bolt a virtual-list branch onto `MakeReportList`. But that function already branches on the theme's list style, and the virtual control is a separate class the skin should pick on purpose. So I'll write a sibling factory that always takes over as `CNewListCtrl6` and keeps the same null check and setup sequence. It gets a declaration next to `MakeReportList` in the factories header. Whatever table maps skin names to factories probably also needs an entry, and that still needs a look.

A test should check three things:
- The new factory returns a `CNewListCtrl6` whatever `THEME_VALUE_LIST_STYLE` is.
- A failed takeover returns the result untouched.
- A null `target.info` gives page flag 0.